When the application receives a stop signal (for example SIGTERM or Ctrl+C) while waiting on a child program started through RunAndWait, the child keeps running and the wait loop never notices. The wait should end promptly, the child should get the same graceful terminate-then-kill treatment as an explicit stop, and the caller should learn that the run was stopped rather than finished.

RunAndWait currently loops until the QProcess reaches NotRunning, recording the exit code or -1 on a crash exit. Nothing in that loop checks for a pending stop signal. A signal that asks us to quit therefore leaves us blocked on a converter that may run for a long time, and the converter never gets its SIGTERM, so it cannot clean up its temporary file. RunningProcess::stop already does the right shutdown: terminate, wait kStopGraceMilliseconds, then kill and wait without a limit. Rather than copy that sequence into the loop, I am moving it into a file-local helper taking a QProcess reference and having both RunningProcess::stop and the loop call it, so the grace period lives in one place.

On each iteration I check stopsignals::received() before looking at the process state. If it is nonzero, I stop the child, set result.stopped to true and result.exitCode to -1, and return -1. The helper returns early when the process is already NotRunning, so a child that exited just as the signal arrived is still handled. I still need to confirm that the result type has a stopped field and that the stopsignals header provides received(). A test should raise a stop signal while a long-running child is active and check that the child is terminated, that stopped is set, and that -1 is returned.